When the account filter tree is built with clients hidden, the root's children are ordered accounts first, then by name without regard to case. Every comparison re-folds both names, which is wasteful when there are many accounts. I want the same stable order produced without repeating that case folding on every comparison.

Today FillTreeAcc calls AccTree.SortChildren on the root with a comparator. It puts Account nodes before the others, and otherwise it orders by name.compare(..., Qt::CaseInsensitive). SortChildren copies the children, stable-sorts them through a std::function wrapper and writes them back with SetChildren. A sort performs on the order of n log n comparisons. Each comparison does a case-insensitive compare of two QStrings, so the folding work is repeated far more often than it needs to be. I want to fold each child's name once with toCaseFolded, keep the results in a vector indexed by node, and compare the folded strings directly.

SortChildren's interface only hands the comparator FilterNode references, not indices, so I can't look up a precomputed key through it. The simplest route is to copy Node(root).children, run std::stable_sort here with a lambda over indices, and put the result back with SetChildren. This is the same thing SortChildren did internally. Stability and the accounts-first rule must stay as they are. SortChildren then has no remaining callers, so I'll drop it from the tree, along with its declaration, and note in the header comment that SetChildren is also used to sort.

I size the folded vector to Count() so that node indices can index it directly. Only the entries for the root's children get filled, which is fine. One open question is whether ordering by toCaseFolded exactly matches Qt::CaseInsensitive compare for unusual characters. The two probably agree for ordinary account names, but a test should pin this down: mixed-case names, accounts ahead of non-accounts, and equal folded names keeping their input order.